The board geometry code still treats companies and squares as plain integers. It compares the result of CompanyOnSquare against a bare 0 and uses the result of SquareOfCompany directly as an int. The rest of the project is moving to strong types for seats, squares, companies and player status, and once those stop converting implicitly, this file no longer fits. The layout helpers should compile against the typed interfaces and draw the board exactly as they do today.

BandOnBoard and TokenZoneOnBoard decide whether a square carries a site by checking CompanyOnSquare against 0. SiteLabelOnBoard and SiteIconsOnBoard take SquareOfCompany's result straight into an int and feed it to SquareOnBoard, then compare it with the literal square numbers 12 and 35. That only works while CompanyId and Square are thin integer aliases or convert implicitly. Across the project those types are becoming strict: the tests compare against Seat{1}, CompanyId{17} and kNoCompany, and use Number() to get a raw seat number. So these comparisons and conversions will stop compiling, or will compile only by accident.

I'll keep the int-based layout maths, since the rectangles are indexed by square number and the q <= 11, q <= 22 and q == 12 / q == 35 branches read naturally on plain numbers. The typed values get converted only at the edges. The "no site" checks become comparisons with kNoCompany, and SquareOfCompany's result goes through Number() before it is used as an index. Giving SquareOnBoard a Square parameter is tempting, but its callers, including the tests, pass plain ints and ToSquare(q) already appears where a Square is needed. Changing that signature now would spread the churn for no layout gain.

Behaviour should not move. kNoCompany presumably stands for the same "no site" that 0 did, and Number() presumably returns the same index. That still needs a check where those are defined. The existing board tests, which place tokens on site and non-site squares and click site labels, should pin it down. Token zones and label rectangles must come out identical for squares 12 and 35 and for squares without a company.